The request tables (COB Request and COB Setting) cannot be exchanged with a spreadsheet. Users want Export... and Import... buttons that write the rows on screen, unsaved edits included, to a CSV file and read them back. The file chooser has to be testable. Screen tests must be able to answer it with a chosen path, or with a cancel, and check how it was asked.

The test helper builds a Services bundle from its fakes: message boxes, program starter, browser, HTTP, serial ports, echo, clock and a real ModbusProber. Nothing in it opens or saves a file. Export and import on the request screens need a file dialog. If the screen called the Qt dialog directly, every test would block on a modal window. So I am adding a FileDialogs interface to Services as a new reference member, `files`, constructed last. The real entry point passes a QtFileDialogs. The test bundle passes a fake. Every place that builds Services has to gain the extra argument, and that probably means more spots than these two still need a look.

The fake takes a queue of answer paths and pops one per call. When the queue is empty it returns an empty string, which is how the code should treat a cancelled dialog. It also records every call: whether it was a save or an open, plus the title, start path and filter. That lets a test pin down that Export asks a save dialog with the filter "CSV files (*.csv)". It can also check that the start is the table's file name with .csv in the project directory, in native separators, and that a cancel writes nothing. The fake shows no window, so it ignores the parent widget argument.